Tapping a mini workout opens the session loading page, but if the user presses back while it waits, generation keeps going: the generate request still goes out and the overview can replace the page they returned to. Leaving the loading page should stop its generation and leave the route stack alone.

Today `MiniWorkoutScope` builds its own `state::Container` with the `currentMiniWorkoutProvider` override and hangs it off `state::Container::root()`. It is not under the container of the page it sits in. `MiniWorkoutModel::select` then looks up `navigatorOf(container())` and pushes `SessionLoadingPage::route()` only if one is found. So the loading page is probably pushed onto whatever navigator the root yields, or silently not at all. Its lifetime is then probably not tied to the page the user backs out of, which would explain why the generation outlives the back navigation.

I'll pass the override list straight to `state::Scope` so the scope nests under its enclosing container instead of root. The push will go through `pageNavigator(*this)`, which makes the page's navigator required rather than optional. The null check silently hid the missing wiring, so I drop it. Tests that expected the loading route alone on the stack now expect it after the existing page entry, and fixtures that seed the stack should reset it rather than push onto it. A new road test should tap a template and press Escape on the loading page. It then advances past the generation minimum twice and checks three things: no `generate_workout` request is seen, the routes stay at just "minis", and no workout is counted as started.